The inbox window test builds the runtime's INBOX configuration by hand in a Perl snippet, and it no longer matches what generated scripts emit now that keys carry a Montgomery constant. The test's setup should mirror the generated configuration so its stored records are built the way real scripts build them.

The test's Perl one-liner creates a Quillpost object whose INBOX hash has KEY_ID, BYTES, MODULUS and EXPONENT taken from the parsed public key, and MAX_BYTES set to 1e6. TInboxPublicKey now holds Modulus in hex and adds MontgomeryR2, which is R^2 mod the modulus for the runtime's 28-bit-limb Montgomery multiplication. AppendInbox already writes MONTGOMERY_R2 after EXPONENT. The runtime probably relies on that entry when it stores inbox records, so this hand-written setup leaves it out and drifts from real output. I will pass key.MontgomeryR2 in the same way as Modulus. I will not compute the constant in Perl, because then the test would stop using the value the C++ side produces.

The hex digits sit inside Perl double quotes inside a single-quoted shell string, so they need no extra escaping. MAX_BYTES stays at 1e6. The test should still require the script to exit with status 0. The window should then fetch, list, mark and export both records, which shows the constant agrees with the modulus end to end.